Saving a pattern with many notes is slow, and the slowdown grows much faster than the note count, so long patterns take noticeably long to save. Saving should scale roughly linearly with the number of notes and still write them in the same order as before.

Right now writeNotes creates a "Notes" element and then calls createNewChildElement once per note. juce::XmlElement keeps its children in a linked list, so appending walks the whole list each time. That makes writing n notes quadratic. Inserting at index 0 is constant time, so I want to build the list from the front instead. To keep the saved order unchanged, I'll walk the source vector in reverse with rbegin/rend. I'll build each element in a std::unique_ptr and release it into insertChildElement, so each element is handed to the list as soon as its attributes are set.

The attributes stay exactly as they are: midiNote, startStep, durationSteps, and velocity cast to double. An empty vector still produces an empty "Notes" element. The reader probably relies on document order, so a test should save several distinct notes and load them back. It should check that the order and every attribute value match the original vector, including the empty and single-note cases.